The picker carries its own copies of start-up plumbing that the shared foundation code and the other interface programs already have. It defines its own invocation record (the arguments and the running program's path) and its own routine that builds the start-up log line with the password masked. This duplication should go. The picker should use the shared versions, so that all the programs start, log their command line and mask the password the same way.

Today the program settings header declares a picker-local `invocation` struct with `arguments` and `program_file`, plus `current_invocation(argc, argv)`, which copies argv and asks `platform::process::program_path()`. It also declares `logged_command_line`, which joins the arguments with blanks and masks the QuillmarkUserPass value. The Esprit interface likewise declares its own `command_line_for_log` rather than relying on `ucl::program::command_line_for_log`, so the picker is not the odd one out. I plan to include the foundation's invocation header and re-export the type with `using ucl::program::invocation;`. That way `ParseOptions(ProgramSettings&, const invocation&)` and every caller that spells `qmte::invocation` keep compiling. Keeping a separate struct with a converter would only restore the duplication.

The settings source file loses `current_invocation` and its process include. `main` then calls `ucl::program::current_invocation` directly. I drop `logged_command_line` entirely, and its masking test goes with it. That coverage should live with the shared function, and I still need to confirm it covers the same cases: the separate-value form, the `=value` form, a lowercased option name, an unrelated option, and a trailing option with no value. The picker's remaining callers of `logged_command_line` have to switch to the shared function. The `ParseOptions` comment should point to `ucl::program::read_options` as what sets up the log channels. The option tests keep building `ParseOptions(fresh, {arguments, folder_ / "QM-ToolExport"})`, so the shared type needs the same member order, arguments first and program file second. I have to check that before relying on brace-initialisation.